The test server harness cannot add an image whose name is at the 255-byte filename limit. It stages the file under the final name plus a suffix, and that staged name is too long, so the add fails. Tests need such names to check that the longest plain names download correctly.

Right now AddImage in UpdateServerHarness writes the bytes to ImageDir() + "/" + name + ".tmp" and then renames that file onto the final path, so the server never serves a partial file. When name is 255 bytes, the extra ".tmp" pushes the component past the filesystem's per-name limit. The ofstream then probably fails to open, the write check returns false, and the harness can never offer that image. I want a test that downloads a 255-character name, so the harness has to cope with it.

I'll stage the bytes at a fixed, short path in scratch_ instead, named incoming.tmp, and rename that into ImageDir() under the real name. This keeps the write-then-rename approach and removes any dependence on name length. The one thing I need to confirm is that scratch_ and ImageDir() sit on the same filesystem, because fs::rename does not work across devices. The harness probably puts both under one temp root, but I should check that rather than assume it.

The test should add an image under a 255-character name and assert that AddImage succeeds. It should then check that the download lands at dir_ + "/" + name and that this is the only file left. That last check confirms the download side's temp naming also stays within the limit.